When zentrima13 runs with `--lang en`, its output is still partly Italian. In the general help, the `search` command keeps its Italian description. Passing `--filter All` to `search` is not accepted, and the results panel shows the filter as "Tutti". Counts also read badly, for example the progression heading for a single number. English users should see English throughout: every command described in English, "All" accepted as the filter and shown on the board, and singular and plural agreeing with the count. Scripts should behave the same in either language, so "Tutti" must stay accepted and the CSV must keep writing "Tutti".

The command table marks each description for translation with QT_TRANSLATE_NOOP. The `search` entry uses the context "commands" in lower case, while the others use "Commands". Its English text is therefore probably never found, and `--lang en --help` prints the Italian "cerca…". The filter reader in readCombinations accepts only "Tutti", case-insensitively, or a whole number from 1 to 36. An English user who types "All" gets an error. The panel prints s.filter as stored, so it shows "Tutti" even in English. The headings also take the count through %1, %2 or %3 with no plural form. "Recupero su %1 numeri" probably comes out in English as "1 numbers", and the same goes for the GUI's "Prossima puntata", "Serata" and "Simulazione" lines.

The settings and the CSV should keep the one canonical value "Tutti". That way results and scripts stay stable across languages. Translation happens only where a person reads the text. Parsing accepts "All" as well as "Tutti" in every language, rather than only the word of the language in use, so a script written for one locale still runs under the other. A small helper, filterShown, translates "Tutti" in the "Verify" context and passes numbers through unchanged. The panel uses it in place of the raw filter. Translating the stored value itself would leak "All" into the CSV, and that would break readers of older files.

For plurals I pass the count as tr's third argument and use %n. In headings where the count was the only numeric argument, the separate arg() call goes away. Where %n is not used in the string, the count is still given so that Qt picks the right form, as in nextStakeText, follow, simulate and panelText. The English translation files then need plural entries for these strings, and a fresh entry for the corrected "Commands" context. That still needs a look.

The tests should pin the following:
- English help lists `search` with "finds the best…" and contains none of the Italian verbs.
- The verify error about a folder reads "cartella is a folder.".
- An English search with `--filter All` shows "All" in the panel row and never "Tutti".
- With `--filter tutti --csv -`, the CSV still writes ",none,Tutti,3,", and the Italian default CSV does too.
- The English progression heading for one number begins with "Recovery on 1 number:".